Drawing code should refuse to use a graphic as the current draw target unless that graphic was made drawable. Today any graphic the handle resolves to is accepted as a target. The draw-state defaults also sit in the screen/graphics-layer setup code, which makes the drawing routines hard to test on their own. Drawing and its default state should be testable against arbitrary images, independent of the graphic table.

Right now CurrentTargetView returns whatever ResolveGraphic says for a non-screen target. A handle that names a plain graphic, one never set up as a render target, is treated as a valid target. The view already carries a drawTarget flag, so the fix is to require that flag alongside a successful resolve. The screen paths build their views directly and return before that check, so they are probably unaffected. ResetDrawStateDefaults also lives in this file. It clears DrawState, sets brightness to 0xFFFFFF, blendGraphic to -1 and vertexColor to 0xFFFFFFFF, then sets the whole draw area to ScreenWidth by ScreenHeight.

I am moving that reset into the drawing module as draw::ResetDrawState behind graphics/DrawState.h. That way drawing code and its tests own the defaults rather than the layer startup. StartGraphicsLayer calls the new function, and the header declaration goes away. I still need to look for any other callers of the old name. The new reset must keep exactly the same defaults. So that tests can feed images of any format without building graphic-table records, ResolveGraphic consults an optional test resolver first. Tests should pin down two things. A resolved graphic without the drawTarget flag is rejected as the current target. After a reset, the brightness, blend graphic, vertex colour and draw area values are the ones listed above.